When the order journal's server refuses an action because of its own rules or the user's missing rights, the salesperson gets a generic error, or the refusal is treated as another kind of failure. The salesperson should see the refusal as a refusal: the server's own rule in its own words, or a plain note that the user lacks the right for this action.

Today JournalConnection::fail throws Unreachable on a connection error or a lost connection. Otherwise it falls through to logging the database text with qWarning and to the generic path below, because the raw text is meant for the administrator. The server now enforces rules and per-role rights, for example that setStatus may be refused, and those refusals arrive as ordinary SQL errors. I match on nativeErrorCode: journalroles::kRefusedState marks a rule raised by our own server code, and 42501 is PostgreSQL's insufficient-privilege code. Both branches sit after the connection check, so a lost connection still reads as Unreachable.

For our own rule, the message is meant for people. I take the first line of databaseText. If a short severity prefix such as "ERROR: " has its colon before position 12, I strip it, then trim. For 42501 the server text is not meant for a salesperson, so I give a Russian sentence with `where`. Tests should check that a raised rule comes back as Refused with its bare message, that a privilege denial comes back as Refused, and that other errors still take the generic path.